The sound tests never run with an audio device actually open. Every test uses the headless path or a bogus driver, so play, loop, volume, stop and release are never exercised while SDL's audio thread is pulling the mix. A race or use-after-release between the API and the callback would go unnoticed. The suite should cover a run with a device that behaves like a sound card, using SDL's dummy driver, and it should skip cleanly where that driver is unavailable. The "restart sound with a given driver" setup should also not be copied by hand in each test that needs it.

Right now the only test that does a real, non-headless startup is WithoutAnAudioDevicePlaysKeepTimeByTheClock. It inlines the whole dance itself. It calls kit::SoundShutdown and saves SDL_AUDIODRIVER from getenv, points the variable at "no-such-driver", and calls kit::SoundStartup(false). Then it restores or unsets the variable. At the end it shuts down again and asserts that SoundStartup(true) succeeds. That final restore depends on reaching the last line. If an earlier ASSERT fails, the test returns early and later tests in the fixture inherit a non-headless sound state.

I want a second test that opens SDL's "dummy" driver. That driver runs a real callback thread, so the operations race against mixing the way they would on hardware. Copying the env juggling a second time would be bad, so I'll pull it into a small RAII class, RealSoundStart. The constructor performs the shutdown, the env swap, SoundStartup(false) and the env restore, and it records whether startup succeeded. The destructor always shuts down and restarts headless, so cleanup happens even on an early ASSERT return or a GTEST_SKIP. The alternative would be a fixture subclass with SetUp/TearDown, but the driver name differs per test and a local object reads more directly. One thing is lost: the old code asserted that the headless restart succeeded, and a destructor can't assert. I accept that, because later tests would fail visibly anyway if headless startup broke.

The env restore has an edge case. getenv returns a pointer that setenv may invalidate, so I copy the value into a std::string before overwriting, and I remember separately whether it existed at all. That way an originally unset variable is unset again rather than set to empty. The existing test then shrinks to constructing RealSoundStart("no-such-driver") and asserting started(). Its trailing shutdown/startup lines go away.

In the new test, startup may succeed while no device opens, on builds of SDL without the dummy driver. In that case I check kit::SoundDeviceOpen() and GTEST_SKIP rather than fail. When a device is open it should pin down several things:
- SoundOutputRate is positive.
- Setting a volume and starting a looped play on an ogg works.
- Firing the same mp3 effect five times in the background never leaves more than 3 plays counted by SoundPlayCount. That is the per-sample cap, which needs checking against the sound code.
- The looping music still reports playing.
- Stopping the effect makes KitIsSoundPlaying return 0.

Most importantly, releasing the music handle while the callback may be mixing it returns 0, and afterwards the handle reports -1. If the sound code doesn't lock around release versus mixing, this test is where a crash or sanitizer report should show up.

I probably don't need changes elsewhere, as long as kit::SoundDeviceOpen, SoundOutputRate and SoundPlayCount are already exposed to tests. I should confirm that before relying on them.